Reissues and slip-number clashes in the issue ledger are handled poorly.

A reprint is recorded as a reissue even when the page no longer holds the original, for example when its paper is missing from the list. A reissue row also records whatever the page showed rather than what was issued.

Duplicate detection fails when the print rewrote numbers in its own form or width. A clashing slip number offers only "print with the same number" or nothing. After a receipt is issued, the page keeps its number, so the next receipt collides.

Reissues should be faithful copies, duplicates should be caught reliably, and receipt numbers should not be handed out twice.

Today `PrepareRow` trusts `reissueOf_` blindly. It sets the action to Reissue, points `refersTo` at the requested number and raises the reissue mark, without asking whether the page in front of it is that original at all. `AsPrinted` then rebuilds the row from the page, so the ledger's reissue row describes the page, not the issued document. For the duplicate search, the lambda compares `documentLines` with plain equality. That misses a match whenever the saved lines hold an amount or a delivery field in a form the print rewrites. When nothing matches but rows with the slip number exist, the only question is "same number anyway?". If the slip is unnumbered with a voided like, the code still falls into that branch and asks about an empty slip number.

For an explicit reissue, I fetch the original with `store.Row`. I throw if it does not exist, and I throw again if the page's entry is not `SameContent` as it, naming the paper so the user can check the paper list. The comparison lives next to the entry builder, where it knows which saved lines the print rewrites. It also compares kind and the three issuer fields, so the page must really restore the original. Both reissue paths then go through one `Reissue` helper. It sets `refersTo` to the root (`original.refersTo.value_or(original.number)`) and remembers the original in a new `reissued_`. Plain issues go through `Keep`.

In `AsPrinted`, a reissue starts from the remembered original. Only what belongs to this print is taken from the page: `issuedAt`, user, host, output, paper, layout file and layout hash. The row number resets to 0, and the PDF fields, reason, operator and hash chain are cleared so the store fills them afresh. Rebuilding from the page and patching in the original's content would be the other way, but it would leave any field I forget describing the page. Copying the original keeps its content by default. `reissued_` must be cleared in `PrepareRow`, `AsPrinted` and `Dropped`, or a stale original could leak into the next row. When the duplicate search finds a match, I pass `store.Row(number)` so the copy comes from the root, not from an earlier reissue row.

For a numbered clash, the dialog becomes three-way: print with the next free number, print with the same number, or cancel. The number offered is `HighestSequence + 1` for the receipt date, capped at 99. On "next", I call `UseFirstFreeSequence` and re-run `PrepareRow`. If `Edit7` still holds the same slip number, the day is full and I throw rather than loop. An unnumbered slip with no unvoided match is simply kept as a new issue. After a successful `Issued` of a receipt with action Issue, I advance the page to the first free sequence so the next receipt does not meet the spent number.

The folder-writability check moves out into a free `CheckLedgerFolder`, declared in the header. The reprint path can probably call it before it changes the page; that still needs a look in the caller. The header needs `Keep`, `Reissue` and `reissued_` declared, and the receipt-date header has to be included for `SlipNumberText` and `HighestSequence`.

Tests should pin down several things. A reissue whose page lacks the original is refused with the paper named. A page differing only in amount formatting still counts as a duplicate. The reissue row carries the original's lines and issuer but this print's time and output. Choosing "next number" prints under a fresh slip number and refuses once 99 is taken. Issuing a receipt moves the page on. An unnumbered slip whose like was voided prints as a new issue without any question.